When an unknown option or extra argument is rejected, the usage error repeats the argument's raw bytes. A control character, a stray newline or bytes that are not valid text then garble the terminal or the message. The argument should be shown in a readable form instead.

The help text has also fallen behind batch mode. It does not say:
- that incomplete and error messages start with the record's line number;
- that every output row has the header's column count;
- what the record size and field limits are, and how over-limit records are skipped;
- when rows are flushed;
- how read and write failures are handled.

The exit codes also need to be explained separately for single-point and batch runs.

Today `ParseArguments` builds its usage errors by concatenating `arg` straight into "未知的选项 " or "多余的参数 ". Whatever the shell passed goes out unchanged on the error stream. The row calculator already wraps a user-supplied mode with `Printable` in its messages, so I use the same helper here and include "printable.h". That keeps arguments and CSV fields shown in one consistent readable form, probably with escapes for non-printing bytes. I prefer this over inventing a separate quoting rule in this file. Both branches need it: the one for arguments starting with '-' and the one for extra arguments.

`HelpText` currently ends the batch paragraph with a list of status values. It then gives one line of exit codes: 0 success, 1 calculation failed or input incomplete, 2 usage error or batch I/O. That hides what really happens in batch mode.

The batch help needs to say several things:
- `RunBatch` returns 0 whenever the whole input was read and every row written, whatever the rows' statuses.
- It returns 2 when there is no usable header, when reading fails (after writing the rows already read), and at the first failed write.
- Exit code 1 applies only to computing a single point.

I restructure the exit codes into one entry per code, the entry for 0 split by mode. I also describe:
- the "第N行：" prefix and how N counts newlines inside quotes;
- padding and cutting to the header width;
- the limits of 1048576 bytes (excluding the line ending) and 10000 fields;
- resuming at the first newline after the overflow, with quoting counted afresh from there;
- per-row flushing when the input is a pipe, FIFO or terminal.

The quoted limits must match the `CsvLimits` defaults. That still needs a check against csv_reader.h, since a mismatch would silently mislead users.

Tests should pin down two things. First, an unknown option containing a control character yields an escaped message, not raw bytes. Second, the help text quotes the same numbers as the limit defaults and lists exit codes 0, 1 and 2.